When a 2004 drawing is loaded, an entity can carry a transparency that makes it see-through. A 2000 drawing has no way to keep that. Today the reader reads the value and drops it without a trace, so nothing further on can tell that the entity was see-through. The reader should record, for each entity it reads, whether a see-through transparency was dropped.

The field reader in this file is a template over `k2000Only`. A 2000 reader carries none of the later-format state; that state lives in `later_`, a `None` struct for 2000 and a `From2007` struct otherwise. The entity colour layout reads the BL transparency after flag 0x2000, but it has nowhere to report it. Storing the transparency on `EntityHeader` would make the drawing look as if it keeps the value, which a 2000 drawing cannot. A better fit is a caller-owned flag: the entity reader points the field reader at the load session's per-entity bool, resets it at the start of each entity, and the colour layout reports through the reader when the value makes the entity see-through.

I will add a `bool* transparency` to `From2007`, a `noteTransparencyIn` setter constrained to `!k2000Only` (like `setHandleReader`), and a `noteTransparency()` that any reader can call but that does nothing for a 2000 reader or when no flag is set. That way the shared layout code compiles for both instantiations, and a 2000 reader copied per entity stays as small as it is now. The struct comment should also say "from 2004 on", since this member is used by 2004 entities. Tests should check that a see-through transparency sets the flag, and that an opaque transparency, one given by block, or no transparency at all leaves it clear. They should also check that the fields after the colour still read in their places.